When Save in the compositing dialog is used and the remembered save folder has since been removed, or there is no Pictures folder, the file dialog opens in the working folder, which is "/" when the program is started from the desktop. Instead it should open somewhere that actually exists.

Right now CGouseiDlg::save picks m_saveFolder if it is non-empty and otherwise the writable Pictures location from QStandardPaths. Neither is checked on disk. It then hands folder + "/合成" to m_prompts.chooseSaveFile. A folder that was remembered earlier can vanish later, and many home directories never had a Pictures folder. In those cases the file dialog falls back to the process working folder, which is unhelpful. I'll go through the candidates in order, m_saveFolder and then Pictures, and take the first one that is non-empty and for which QFileInfo reports isDir. If neither passes, I fall back to QDir::homePath, which should always exist. That needs the QDir include. I'm keeping the same priority order rather than dropping the remembered folder outright, so users who still have it keep landing there.

The test should set a save folder under the fixture's temp dir that was never created, then call save. It should check that the recorded chooseSaveFile start text still ends in "合成" and that its parent path is an existing directory. It can't assert Pictures or home specifically, because which of the two is used depends on the machine.